The ad network test server's public header no longer describes what the server actually does. The route list is vague about the creatives' click address and leaves out the page script's slot question. It does not say which paths each fault route covers, or what the tracking and redirect addresses carry. "Oversized" gives no size. It is also unclear how rotation and slot refusal behave over time. Test authors need this contract spelled out, including a size for oversized bodies they can refer to, so they can write exact expectations without reading the server's internals.

Today the header's route comment lists the creative, tracking and landing paths. It then waves at "anything under a host-relative click address that the library builds", which tells a test author nothing about where that address lives or what it does. The `Route` enum has no explanation of which paths fall under `Script`, `Ad`, `Tracking` or `Landing`. A fault injected on `Landing` could reasonably be read as missing the click redirector. `Oversized` only promises "a body over the library's fetch limit", so a test cannot state how large the body will be.

I want the header to be the contract. The route list should name `/aclk` as the click address. It redirects to its `adurl`, which may be host-relative or a web address, whatever else the library appends to the query. The list should also name `/avmo/slot?slotname=…` as the page script's question, and say that tracking addresses carry `ad=N&creative=<name>` and that redirect chain hops carry `hop=K`. The `Route` comment should put `/aclk` alongside `/landing/…`. The routing code probably already treats it that way, but I still need to check that it does before I write it down. The same goes for the query names; they have to match what the server emits.

For the oversized size, I can put a public constant of 9 MiB on the class rather than a private number in the server source. That way the server and the tests share one figure, and the comment can record why it is 9: it sits above the 8 MiB the library's fetcher accepts. Because it uses `size_t`, the header needs `<cstddef>`. I should confirm that the server's Oversized reply uses this constant rather than its own literal.

Two behaviours need saying in the method comments. Rotation advances one creative per ad page served, in the order `creatives()` returns. `refuseSlot` has an edge worth stating. The page script is served with Last-Modified and no-cache, and answers 304 when unchanged, so the library may keep its own copy. Refusal must therefore not depend on the script text. The script asks `/avmo/slot` at each build, so a refusal takes effect at the next ad request even with a cached script. I'll check the embedded script really makes that request per build.

While I'm in the fault enum, I'll realign its comments; that is cosmetic. Tests should pin down the documented claims. An Oversized reply's body should be `kOversizedBodyBytes` long and be rejected by the fetcher. A redirect chain should expose `hop=K` links. `/aclk` should redirect correctly with extra query parameters appended. Rotation should step once per ad page. `refuseSlot` called after the script is cached should still yield unableToServe on the next request.